When the found-formula list reaches its limit, the search does not handle it cleanly: a running search should not keep drawing and scoring candidates it has nowhere to put. I want a full list to stop the search with a single information message that gives the count, and no new free or plan search should start until the list is stored or cleared. A plan search that fills the list partway through a category should pick up in that same category afterwards. This keeps results from being lost and tells the user what to do next.

The engine drives each activity through ticks. A slice can run many ticks in one timer event, and the tick result decides what happens next: BadConstant shows a message, and StopAndAppend calls the append hook. Nothing treats a full found list as its own outcome. I want a distinct TickResult::Full. planTick returns it before drawing anything once the list is full, and runEvent turns it into one message built by a shared foundListFullMessage(count). That way the test and the engine agree on the wording, which must include the count in the form "5 条".

Stopping in the tick alone is not enough, because the user can simply press start again. So TimerEngine::setRunning also checks s_.found.full() and refuses with the same message, before stopAll(), so a refused start does not disturb another activity's state. Tuning is excluded from the check, since it does not feed the found list. The start path refuses and returns without toggling anything. I prefer this to silently truncating the list or raising the limit, because the user keeps control over storing.

The plan search needs care at category boundaries. When the list fills mid-category, intFanganZhonglei must stay where it is and intLeiHegeCount must keep its progress. Ticks that hit a full list must not draw, or scorer.scored would creep up. Once the list is cleared, the next tick continues and the per-category count moves on from where it stopped.

Elsewhere, starting a run now asks the engine for storedDraws, and the scorer reports how many draws its history holds. The ScriptedScorer in this test file therefore needs a draws() override with a comfortable number, 400, so that these tests still start runs. Otherwise they would probably be refused by the history-length check rather than exercising what they mean to. The offline tool's engine likewise has to answer storedDraws, so it gets a step engine that reports its history's row count.

The end-to-end test should load a window, set the limit to 5 with two formulas already found, and run one long slice so that a single event runs until the stop. It should then check that the search is no longer running, the count is 5, the list control gained three entries, text4 reads "5", and exactly one message appeared with the full-list text. Pressing start again for both free and plan search must add one message each and leave neither running. Storing via command3 should write five rows and empty the list, after which command1 starts normally.

Beside that, a direct planTick sequence with a limit of 3 should pin down the cases above: two Continues, then Full twice with only three candidates scored, the category unchanged and the per-category count at 3. After clearing the list, the next tick gives Continue and the per-category count reaches 4.